The install-run tests that check what a rerun writes to the install log are unreliable when tests run side by side. Runs started in the same second share one log folder, so a test's view of "its" log can grow, shrink or reorder because of other tests. Also, a finishing test can delete a folder another test still reads. These checks should judge only what the rerun itself added, and one test's cleanup should leave alone log folders that another test's silo still uses. Then the tests give the same result whether they run alone or in parallel.

Today the tests in this file take product.RunLog().size() before a rerun and then look only at RunLog().substr(before) afterwards. RunLog gathers every log in the folders that name this product's silo and joins their lines. That only works if the joined text is strictly append-only between the two reads. It is not. Runs of other tests that start in the same second write into the same log folder, so the joined text can take on lines from other silos. It can pick up a folder in a different position, or lose a folder. When the cleanup in ~CTestInstaller deletes every folder from RunLogFolders, another test's destructor can remove a shared folder mid-test. The log then shrinks, and substr(before) either looks at the wrong slice or throws because before is past the end.

So I want two things. First, the destructor must not delete a folder whose logs also mention a different silo. I scan each .log for the VelmorInstaller\{ marker and compare what follows against our silo. If any occurrence names another silo, the folder stays for that test to remove. Second, the tests should stop relying on byte offsets. Instead I give the test installer a small helper that counts how often a text stands in RunLog. Each test takes counts before the rerun and compares them afterwards. Counts do not care about ordering or where a folder lands in the concatenation, which the offset approach cannot survive.

In the complete-cache rerun, the extraction and layout counts must be unchanged. In the patch-mode test, each of the four information lines must appear exactly one more time, so I keep the lines in an array and store a vector of prior counts. In the SHOWERRORS loop, each case's expected UI line must increase by exactly one. Asserting exact equality (previous count, or previous plus one) is stricter than the old "found somewhere after the offset". It also catches a run that logs a step twice.

The header needs the new member declared next to RunLog, with a comment explaining why counting is needed. The count uses overlapping search from at + 1. That is fine for these long, distinctive lines. The engine-call checks via EngineCalls are a separate file and stay as they are. What the tests pin down is per-run deltas, not the absolute contents of a possibly shared log.